The import benchmark's headline figure divides the fastest import of all rounds by the fastest floor of all rounds. On a shared, noisy machine those two minimums can come from different rounds, so the reported ratio against the 2x bar wobbles with drift that has nothing to do with import cost. Report a ratio that holds up under that noise.

Right now each round measures the first import into an empty store, then the floor right after it. The floor is the bare read plus the bare C API insert. The round prints its own ratio, firstImport / floor, but that value is thrown away. The summary line uses *bestFirst / *bestFloor, where each best comes independently from keepBest. If the machine is quiet during one round's import and during another round's floor, the quotient mixes two unrelated moments. I want to keep the per-round quotients, because the import and its floor run back to back and slow down together when the machine is loaded. So I collect firstImport / floor into a vector in each round, sort it after the loop, and print the median with the smallest and largest values beside it, against the same 2x bar.

I keep the existing best-of line rather than replacing it. It still says something about raw speed, and the insert-alone comparison relies on it. Indexing size()/2 gives the upper middle when the count is even, which is fine for this purpose. The vector can't be empty as long as kRounds is at least 1 and every round reaches the floor measurement; that is probably true but needs a look, since front() and back() on an empty vector would be undefined. std::sort needs <algorithm>, which std::min probably already brings in.